Calling the batch resolve and batch DDL-wrapping entry points from Python copies every model's name and SQL text, and every resolved model record, before any work starts. Large batches should read the caller's strings and records in place, without those copies.

Today `batch_resolve` takes a vector of `RawModelInput`, which owns its name and SQL strings. The Python binding fills it through the `OwnedNamedText` extract, which builds a `StrPair` and moves the strings out, so every text is copied. `batch_wrap_ddl` takes `std::vector<ResolvedModel>`, so each resolved record is copied out of its Python object. Meanwhile `build_pipeline` already uses `NamedTexts`, which keeps `NamedText` views alongside a `Ref` for each item. That `Ref` matters because a sequence may build a fresh item on every access, and the views must outlive it. `RawModelInput` is just an owning copy of `NamedText`.

I will turn `NamedTexts` into a list template that holds both the items and their refs. Extraction of each item then goes through the ordinary `extract`, so `NamedText` uses `extract_pair` and `const ResolvedModel*` uses the existing pointer extract. I will drop `RawModelInput` and the `OwnedNamedText` concept, and have `batch_wrap_ddl` take pointers and dereference them. A plain `std::vector<T>` of pointers or `NamedText` would dangle, so I will add a static_assert to the vector extract to reject those types. `build_pipeline`, both batch bindings and the fuzzer's twice-batch need updating.

Tests should check three things. A batch given as a sequence that yields freshly built tuples still resolves correctly. The same resolved object listed twice wraps twice. The first failing item still ends the batch.